The test that cuts a settings file at every byte length checks the loaded record through a hand-written list of accessors, one per value, in file order. The list repeats the file layout, so it can drift out of step with the loader or the record, and any field left off the list is never checked. It also compares against raw defaults, which a file may not be able to hold exactly. I want the test to check the whole record after each cut, without keeping its own copy of the layout, so truncation handling is pinned down completely.

Right now the test builds a full file of 60 ints plus a small thumbnail block and loads it once to get a "complete" record. It then writes every prefix of that file and loads each one over a fresh copy of defaults(). For each cut it works out how many values were read, as (length - 4) / 4 capped at the list size, and compares every accessor's result against either the complete record or the untouched one. The accessor list has one fewer entry than the ints, because the first int is not a record value, and the assertion on sizes is the only link between the list and the real layout.

That list is the weak point. It repeats the field order the loader already knows, with two "reserved" slots returning 0.0, and anything in SunSettings that it does not name goes unchecked. Every value also goes through a double, which hides how the loader actually stores it. Starting from raw defaults() is a problem too: if a default is not something a file int can express, "kept its value" and "was overwritten" cannot both be compared cleanly against one record built from a file.

I'd rather let the loader build the expected record itself. First I write the defaults to a file with write_settings_file, with no thumbnail, keep those bytes, and load them over defaults() to get a start record that a file can hold exactly. For each cut I load the cut file over a copy of start. Then I make an expected file: the whole ints of the full file before the cut, followed by the start file's bytes from that same offset on. Loading that over another copy of start gives the record the cut load should produce, and I compare the two with memcmp over the whole struct. That covers every field, reserved ones included, with no list to maintain. The other path the code hints at, fixing the accessor list and adding the missing fields, keeps the duplication I want gone.

The offset is min(ints.size(), length / 4) * 4. Unlike the old count, it includes the leading int, since the expected file is a byte splice and not a count of values. A cut partway through an int floors to the last whole one, so those stray bytes are ignored. Cuts inside the thumbnail region cap at all the ints. Below four bytes the offset is zero, so the expected file is just the start file and the expected record equals start. That matches a read error that leaves the record alone. The existing checks stay in force: kFileReadError below four bytes, otherwise kFileOk, and thumbnail_shown only at full length. I move SCOPED_TRACE to the top of the loop so that the write and load failures carry the cut length as well.

There are some caveats I should check. The splice assumes the start file is at least as long as the int region of the full file, so I want to confirm that write_settings_file emits all 60 ints. memcmp also covers padding. Both records come from copies of start and are then filled by the same loader, so this probably holds, but it is worth a look at the struct. std::min needs <algorithm>. <functional> is probably no longer used by this test, but other tests in the file may still need it.

The test should pin down that every whole int before the cut lands in the record, that every field past it keeps its prior value exactly, and that a partial trailing int changes nothing.